The editor rewrites its state file after nearly every command, after files are loaded, and when a window is closed from the window manager. Each rewrite syncs the file to disk on the event-loop thread, so on a slow or busy disk typing and redrawing stall until the sync finishes. These routine saves should no longer hold up the interface. They must still never leave an older state on disk over a newer one. The saves made when the server ends (quit, signal, lost display, abort) must remain complete and reliable before it goes away.

Right now save_state builds the path into a fixed 256-byte buffer with snprintf, opens a SafeWrite on it, and prints the help location, the kept patterns and every window's buffers and panes straight into the temporary file. It then calls commit, which fsyncs and renames. All of that runs inside the caller. The routine callers are after_command, load_files and close_cb, and each passes false for backups. So every routine save does a full fsync on the event thread, and that is where the stall comes from.

Most of that work cannot leave the main thread, because composing the text reads the windows, panes, patterns and the help location, and it clears just_written. Only the disk part can move. So I split save_state in two. compose_state prints the same content into an open_memstream buffer and copies it into a string. state_path builds the path and keeps the old limit: snprintf failed when the length reached 256, and path.size() < 256 accepts exactly the same paths. A single WriterThread then writes that text. Routine callers switch to save_state_in_background, which composes without backups and posts the text. save_state itself keeps its synchronous meaning for the ending paths and uses write_now. I rely on write_now waiting for earlier posts, so a queued older state cannot land after the final one. The writer is allocated with new and never deleted. That way no static destructor tears the thread down while an exit path still wants to write through it.

There are a few edge cases. In the background variant the `lost` result is dropped, and that is harmless because backups are off there. If the memstream cannot be opened, or an error comes from ferror or fclose, nothing is written and save_state returns false. The old code also returned false when the write failed. A composed text with no data leaves the string empty. The header comment needs to say that save_state and the exit wait for the background writes. The fsync now taking a `between` callback in SafeWrite probably lets the writer keep other work moving while it waits. I should check how WriterThread uses it.

Tests should pin down ordering. Several posts followed by write_now must leave exactly the write_now text in the file. A path of 256 characters or more must still be refused. save_state with backups must still report a lost buffer. The posted file must match what the old synchronous writer produced for the same state.